Every standard control (list view, edit, button, status bar and so on) is currently subclassed just so its wrapper can notice WM_NCDESTROY and drop its handle. Under Wine that subclass makes each of the control's messages cost two round trips to the window server, so lists and other controls are slow. Only routed controls, such as labels, should be subclassed. Wrappers must still never keep a handle to a dead window.

Right now CreateStdClass always installs StdClassProc. For a routed control it forwards every message except WM_NCDESTROY to WndProc. For every other control it passes the message to DefSubclassProc, and at WM_NCDESTROY it removes the subclass and the property and clears FHandle. The only reason non-routed controls are subclassed at all is that bookkeeping, and under Wine it doubles the cost of every message. I'll subclass only when Routed is set and rename the procedure RoutedProc. At WM_NCDESTROY it just unhooks itself and defers to DefSubclassProc. Otherwise it goes to WndProc, catching exceptions as before.

Without the hook, something else has to clear the handles. A window dies together with everything below it. So I add a private ForgetWindows that sets FHandle to nullptr and recurses through FControls. StaticWndProc calls it at our own class's WM_NCDESTROY, because the child windows are already gone by then. DestroyHandle calls it after DestroyWindow, which covers a standard control destroyed directly. One edge case is a standard control whose parent window is not part of the FControls tree; it would keep a stale handle, so the parent links need a look. The property on a standard control is no longer removed, which is probably harmless once the window is gone, but FromHandle should be checked. Tests should check that destroying a form leaves every descendant's Handle() null, and that list notifications still work.